Two analysis-view display rules need to hold. For a short record, the KBf(t) curves should appear only when both the KBf option and the Wave option are ticked; today they may appear regardless of those ticks. The browser waveform view should always show every channel, even when a channel's tick in the analysis panel is cleared. Users rely on these ticks to control what they see.

The rendering paths for the analysis canvas probably use the checkbox state inconsistently. The KBf(t) overlay for a short record (I build one with MakeKBfShortRecord(1024, 4)) seems to be drawn either unconditionally or gated only on the KBf tick, ignoring whether the Wave tick is on. Meanwhile the per-channel ticks probably leak into the browser waveform drawing, so clearing the box at index 1 hides a band there. That mixes two things: analysis overlays should follow the analysis ticks, while the browser waveform is a plain overview that should not. I still need to look at exactly where the draw routines read these flags before I fix them. The fix is to gate the KBf curve on both flags together, not to add a separate switch, and to have the browser view ignore the channel ticks.

The tests pin this down through pixel counts per band. In the KBf test, clearing box 9 leaves zero COLOUR_LINE4 pixels in band 0. Ticking it again gives more than 100. Clearing box 7 (Wave) brings it back to zero. In the browser test, I use Event3 with box 1 cleared and switch m_CtrlCanvas to VIEW_BROWSER_WAVEFORM. Each of the three COLOUR_LINE1 bands must then hold more than 300 pixels.